The Seoul EPW conversion benchmark has its own copy of the iterate-run-skip-on-failure loop, only so it can delete the output file untimed before each run. Every benchmark should go through one shared runner. That way failure handling and untimed per-iteration setup behave the same everywhere, and future benchmarks needing setup don't copy the loop again.

Today runEach loops over the state, runs the argument vector through run(), and calls SkipWithError("the command failed") and returns when run() reports failure. BM_ConvertSeoulEpw could not use it because it has to remove the .cly target before each conversion, so the command starts fresh, and that removal must not count toward the time. So it repeats the loop with PauseTiming, fs::remove and ResumeTiming inline. It also breaks instead of returning on failure, which is fine there only because the final fs::remove after the loop still needs to run.

I'm giving runEach an optional untimed hook that defaults to empty. It runs between PauseTiming and ResumeTiming only when set, so existing callers keep their current behaviour. A std::function parameter (which needs the functional include) is enough here, because the benchmark's cost is dominated by spawning the process. A template would also work but is more than this needs. The lambda captures target by reference, which is safe because runEach returns before target goes out of scope. The cleanup after runEach still runs whether the loop finishes or stops on a failure. To check: the file is absent before each timed run, and a failed run still gets reported as a skip.